The host's fallible operations report failure through a bool return (or a null pointer) plus a shared std::string& error out-parameter. The operations are reading the config file, opening the plugin, seeding from config, starting the host and starting the HTTP front or demo service. This means one mutable error string is threaded through the whole of RunHost, and a stale message can leak from one step into another. I want each of these calls to return its value or its error together, so callers check one object per step. Every current caller should be updated: the command-line host, the demo session and the end-to-end tests.

Today RunHost declares a single std::string error at the top and passes it by reference to ReadConfigFile, PluginModule::Open, ReferenceHost::SeedFromConfig, ReferenceHost::Start and HttpFront::Start. Success is a bool, or for Open a non-null unique_ptr. The error text only means something right after the call that failed, and nothing resets it in between. Every caller repeats the same "declare a string, call, test, print" dance. The demo Session::SetUp and the test helpers OpenPlugin and Live::Start do it too.

The codebase already has a Result type in common/result.h with Ok(), error(), value() and a Fail helper, so I'll reuse it. I won't switch to exceptions or to an optional plus a separate message. The signatures become Result<void, std::string> for SeedFromConfig and Start, Result<std::unique_ptr<PluginModule>, std::string> for PluginModule::Open, and Result<Value, std::string> for ReadConfigFile. The service Start calls that take a host and port return Result<void, std::string>. Inside SeedFromConfig each early "error = ...; return false" collapses to return Fail(...), and success is return {}. The messages stay word for word, including "the configuration must be a mapping of sections".

In RunHost I scope each result to its own check, using if-with-initializer where the value isn't needed afterwards. I move the payload out with std::move(...).value() for the config and the plugin. The config path is still only read when arguments.config is non-empty. Seeding still only happens when the config is non-empty, and its message is still prefixed with the config path. HttpFront's failure path must still call host.Stop() before returning 1. The demo Session also needs Check(started.Ok(), ...) and the error appended only on failure.

The header for ReferenceHost gains the result.h include, and its comments should describe the returned error rather than an out-parameter. The tests should keep asserting that Start with 17.9.9 fails with exactly "the plugin refused host version 17.9.9". They should also check that 19.0.0 fails, that 18.4.2 succeeds, and that a failed start leaves the host not running and the plugin not loaded. OpenPlugin in the tests should still return nullptr on failure after printing the reason.